The C++ sources don't follow one consistent formatting style. Switch cases are crammed onto single lines, reference and pointer markers sit on the type in some places and on the name in others, and brace and continuation indentation varies. Bring this file and its neighbours in line with the project's formatter style so that diffs stay clean.

In this file, statusText maps each TransferStatus to its text using one-line `case X: return "...";` arms. Elsewhere the code writes `const QString& raw` and `DownloadManager& manager`, uses padded braced initialisers like `{ a, b }`, and puts struct braces on the same line. The project's formatter style evidently puts each case body on its own line, binds `&` and `*` to the name, aligns continuation arguments under the opening parenthesis, drops the padding inside braces, and breaks before struct braces. That is probably why the other sources, the enum declaration and the tests are being reformatted at the same time.

This is whitespace only. For statusText, every case keeps the same string, and the trailing fallback return of "queued" stays as it is. No behaviour changes, so no new test is needed. It is enough that the existing suites, including the status repair table and the signal-order tests, still build and pass unchanged after the reformat.